Each node of the string-to-object map stores the full hash of its key next to the key and value. That word is pure overhead: the tagged bucket links already carry enough hash bits to pass over most non-matching keys, and the full hash is only needed when the table regrows or when iteration moves to the next bucket, both rare. With a million names that stored hash costs about 8 MB. Nodes should shrink from 48 to 40 bytes, while lookup, removal, regrowth and iteration behave exactly as before for every kind of stored key.

Today a CAssoc holds next, value, nHash and the Key. The hash is written in Slot when a node is created and cleared in FreeAssoc. It is read in four places: SameKey compares it before calling Key::Equals; Rehash uses it to pick the new bucket; LinkTo feeds it to TagOf when building a tagged link; and GetNextAssoc uses it to find which bucket to continue from when a chain ends. Dropping the field means each of those needs the hash from somewhere else.

The hash is always available on insertion and lookup, since Slot and FindAssoc already take the hash as a parameter and RemoveKey computes HashOf(key). So LinkTo can simply take the hash as a parameter instead of reading it from the node. In SameKey the hash comparison goes away and only Equals remains. In FindAssoc the tag in the link probably already filters out most mismatches before a node is even touched (the loop skips some links before calling Node). When links are untagged, and in RemoveKey's loop, every node in the chain now gets a full Equals; Equals probably rejects on length first, and chains are short, so I accept that.

For Rehash and GetNextAssoc there is no incoming key text, so I give Key a Hash method that returns HashOf of the key's text. The crucial property is that it matches HashOf of the wide string the caller would pass, whatever storage kind the key uses. A heap-wide key hashes its buffer directly as a wstring_view. An inline narrow key is widened byte by byte into a stack array of kInline wchar_t and hashed as a view. A heap narrow key is widened into a temporary std::wstring. That last case allocates, so Hash cannot be noexcept. I prefer this to keeping a smaller cached hash because every cached bit costs per node, and regrowth and walking are rare enough to pay the recomputation.

Edge cases: the widening must map each stored byte to the same code unit the original text had, otherwise a narrow key would land in a different bucket after a rehash and become unfindable. GetNextAssoc now hashes the key only when a chain ends, which is the common path on sparse tables, so iteration gets somewhat slower, and for heap narrow keys it allocates. Rehash calls Hash once per node, and since that call can throw for long narrow keys, how a throw partway through a regrow leaves the table is something I still need to look at. FreeAssoc no longer has a field to zero, and Slot stops storing one.

Alongside the source, the header's CAssoc loses nHash, LinkTo's signature and comment change, SameKey loses its hash parameter, Key gains the Hash declaration, and the comment on kInline should say the node is 40 bytes rather than 48. A short comment on CAssoc should explain why no hash is stored. Any other caller of LinkTo or SameKey in the project probably needs updating too.

A test has to prove that a rehash recomputes correct buckets for every storage kind: inline narrow, heap narrow and heap wide. The existing test that inserts a mix of keys and then looks them up is the right place; forcing InitHashTable to both a small and a larger size after insertion, and then finding every key, pins that down. The existing check that a key with a character above Latin-1, whose low byte matches, is still not found guards the equality side.